The application's dates and messages should always come out in Chinese, whatever locale the user's environment gives. The character set the user chose must stay as it is. When a user has a Chinese locale for everything already, nothing should change. When they have a Chinese date format of their own, such as Hong Kong, it should be kept. An English-only environment, or one where a single catch-all setting covers everything, must still end up with Chinese dates and messages. Text encoding must not break on any of these machines. The behaviour needs tests that pin down exactly how the environment ends up.

The test file covers only the Chinese translations of the standard dialog buttons. I am adding `platform::useChineseLocale` next to `installChineseTranslations`, and it rewrites the locale environment variables. That rewriting is easy to get subtly wrong, so it needs its own test. The function works like this. If `LC_ALL` already starts with "zh", it returns without touching anything. Otherwise it unsets `LC_ALL`, because `LC_ALL` would outweigh any category I set. If `LC_CTYPE` is unset and the old `LC_ALL` value is not empty, that value moves into `LC_CTYPE`, so the character set survives. It then sets `LC_TIME` and `LC_MESSAGES` to zh_CN.UTF-8 unless each is already Chinese. Finally it calls `setlocale(LC_CTYPE, "")`. I am not simply forcing `LC_ALL=zh_CN.UTF-8`, because that would also replace the user's character set.

The test changes real process state, so every case has to leave the environment as it found it. Other tests in the same binary would otherwise inherit zh_CN. I want a small RAII helper that covers `LC_ALL`, `LC_CTYPE`, `LC_TIME`, `LC_MESSAGES` and `LANG`. It saves each one as `std::optional<QByteArray>`, so that "unset" and "set to empty" stay different. It then applies the case's values and restores the saved ones in its destructor. The function under test calls `setlocale`, so the destructor should call `setlocale(LC_CTYPE, "")` again after restoring. This puts the C library back in step with the restored environment. For comparison the helper reports unset variables as "(unset)", so each expected row reads plainly as strings. The helper needs `<clocale>`, `<optional>`, and `<iterator>` for `std::size` over the name table.

The cases are table-driven, and each case is its own scope inside the loop so that restoration happens between cases. With only `LANG=C.UTF-8` set, `LANG` stays, and time and messages become zh_CN. With `LC_ALL=en_US.UTF-8`, `LC_ALL` is gone, `LC_CTYPE` carries en_US.UTF-8, and time and messages become zh_CN. With `LC_ALL=zh_TW.UTF-8`, all five variables stay exactly as given. With `LC_TIME=zh_HK.UTF-8` and `LC_MESSAGES=en_GB.UTF-8`, the Hong Kong time setting stays, messages become zh_CN, and `LANG` is untouched.

One edge case I am not testing is an empty `LC_ALL`. The function unsets it but does not copy an empty value into `LC_CTYPE`. A further row could pin that down later. I compare the whole five-variable list in each case rather than single variables, so that any stray change to another variable also fails the test.